The test scene helpers place a resting ball at its collision radius and a car at its box's half-height. With the world now giving the ball a separate rest height and treating a car's location as its origin held up by wheels, those placements are wrong. Tests need bodies that actually start at rest on the floor.

Right now BallOnFloor puts the ball's centre at kBallRadiusUu. CarOnFloor puts the car at kCarHalfExtentsUu.Z, which treats the location as the centre of the box. Both assumptions no longer hold. The ball's radius against cars, 91.25, is now different from where its centre rests on flat floor, 93.15, because against the arena it reaches a skin further. A car's location is its origin, with the box offset up along the car's axes and four suspension wheels carrying it. So the rest height is 17.01 and has nothing to do with the box's half-height. Using the radius would sink the ball into the floor by the skin. Using the half-extent would drop the car onto its springs, and it would bounce.

I use the world's own rest-height constants instead of working the heights out here from the offset and the wheels. That keeps one source of truth. The yaw and speed handling stay as they are. Tests that built a resting ball by hand with kBallRadiusUu should switch to BallOnFloor. A test could pin down that a car placed with CarOnFloor and stepped with no input stays put on its wheels, and that a placed ball doesn't move vertically beyond gravity's first step.